The thanks source reports its settings' base size to OBS, not the size of the text it actually draws. OBS's selection box, crop, bounding boxes, filters, projectors and screenshots then work on the wrong area. The source should report exactly what it draws, and a frame test should prove this when the source sits in a scene.

Today ThanksSource::Width and Height return image->GetSize(), which is the base size. Render passes that same size, so the texture is probably drawn at its own pixel dimensions. When the rasterised text is larger or smaller than the base size, the box OBS works with no longer matches the pixels on screen. I want the reported size to come from the texture itself and to fall back to the base size only while no texture exists. Stretching the texture to fit the base size would also make the two agree, but it distorts the text, so I won't do that. This means the image type has to be MorvikThanksImage rather than plain ImageSource wherever the size is read, including in SourceCore.

To test this, the source has to be placed as an item of a scene, because OBS uses the reported size there. So in this test header TestSource gets a way to show itself inside a scene that is put on output channel 0. It records shownAt_ the same way Show does. ExtentOf then needs to return the top-left corner as well as the width and height, with everything zero when no pixel matches. The test should check that the green text starts where the item is placed and that its measured extent equals the width and height the source reports.